Off-canvas menus disappear from rendered pages. A common pattern puts a fixed sidebar inside an overlay that is zero wide and has overflow hidden while the menu is closed. Our renderer clips the sidebar to that overlay, so nothing of it is drawn, but Chromium draws it. A box with hidden overflow should clip only what is placed inside it. It should not clip a fixed box, which stands against the screen, or an absolutely placed box whose containing block lies outside it. Fixed boxes should also be reported at their screen position, whatever element holds them.

Right now every clip the engine sets through set_clip goes onto a single clips_ stack, and applyClips uses all of it. draw_children only steps in for boxes that scroll sideways. For those it calls setNextClipOnlyDown so the next clip cuts nothing across. Nothing records which element a clip belongs to. So a fixed or absolutely placed descendant gets every ancestor's overflow clip, including clips from boxes that are not its containing block. That is why the sidebar inside a zero-wide overflow:hidden overlay comes out empty.

To fix this, a clip has to know its owner. In draw_children, whenever the element's m_overflow is not visible, I will set the next clip's owner to the element itself, just before Base::draw_children runs. set_clip stores that owner with the clip and then clears it, the same way nextClipOnlyDown_ works today. The only-down flag then applies only when the box clips its own overflow, so I reset both flags after drawing.

When a fixed or absolute element draws, I will trim clips_ down to the clips owned by its containing block and the boxes around that block. The containing block is the nearest positioned ancestor for an absolute box, and nothing for a fixed box. Clips with no owner stay, and so do clips from the root or body, because their overflow is the screen's. I will wrap this in a small RAII guard that saves the full stack and restores it when it goes out of scope. The guard goes in draw, draw_children and draw_stacking_context, since the engine can reach a positioned box through any of these. That means Clip has to move into the public part of PageContainer. I prefer this to teaching applyClips about positioning, because the drawing code already knows which element is being drawn and applyClips does not.

There are some edge cases. A guard nested inside another guard saves an already trimmed stack, so restoring it is still correct. Clips pushed while the guarded element draws are dropped at restore, which is fine because they would be popped by then anyway. On placement, pagePlacementOf should return a fixed box's own position without adding its ancestors' offsets. When walking up, it should stop after adding a fixed parent's position. The word boxes and font-sized pictures currently use get_placement, and they should go through pagePlacementOf instead so they agree.

The test should nest an overflow:hidden, zero-wide box in several setups: fixed in fixed, fixed in a plain box, absolute against the page, absolute in a positioned clipper, absolute in a box inside a positioned outer box, and in-flow. For each, it should check whether the inner box has ink. For the fixed cases it should also check that the box is reported at x 0 and y 40.